The single-stream curl downloader has several failure gaps. An exception on its worker thread escapes and can end the installer instead of being reported as a failed download. The progress bar jumps backwards whenever a part file restarts from byte 0. Retries continue after a refused redirect or a full drive, where every later attempt fails the same way. The digest check also trusts whatever file sits at the package path, even if it is not the file this run wrote. The wanted outcome: each of these cases ends in a clear failure, and progress only moves forward.

Today `Start` hands `dlThreadFun` to the worker with no guard, so any exception thrown during the run leaves the worker's entry point. In the best case the receiver never hears a final code; more likely the process terminates. I want the lambda to catch everything and route it to a small failure path. That path logs, abandons the digest follower and sends `DL_CODE_FAIL`. The path itself must not throw, because the receiver's `Send` handler could fail too, so I wrap it in its own catch-all and swallow that second failure. The multi-stream downloader and the WinInet one need the same guard so all three behave alike.

`ForwardProgress` currently passes on any percent up to 100 whenever speed is positive. When the client restarts a part file from zero, the percent drops and the bar visibly rewinds. I'll keep a `highestPercent_` member and forward a value only when it is at least the highest seen so far. It has to be reset to 0.0 at the top of `dlThreadFun`, next to the existing `digest_->Abandon()`; otherwise a second run would stay silent until it passed the first run's mark. The existing upper bound of 100 stays.

In the retry loop, the budget costs 1 for a partial transfer and 2 otherwise. It is meant for transient errors. A redirect the client refused will be refused again, and a drive with no room will still be full, so spending the remaining attempts on either only delays the failure. I'll stop as soon as `client_.RedirectRefused()` is true or the result is `CurlClient::kNoRoom`, with the same abandon-and-fail exit the budget uses. This depends on the client resetting its redirect flag per `Start` and reporting no-room as a distinct code. It is probably worth confirming how the client detects a full drive.

The digest step is the subtle part. `PackageDigest` stats the path, passes that size (or -1) to `digest_->Finish`, and falls back to `Utils::FileMd5` on the path. Nothing ties the file at the path to the bytes this run actually wrote. I'll base the check on the identity the client records for the file it wrote (`client_.WrittenFile()`). If there is no such identity, I abandon the digest and report nothing. If the follower tracked that same file, I finish with the recorded size. Otherwise I abandon it and read a digest from the written file directly. After all that, I confirm once more that the path still names the written file, because a swap could happen while the digest was being read. Every "can't vouch for it" outcome returns an empty optional, so the return type changes to `std::optional<std::string>`.

In `dlThreadFun`, an empty result gets logged and must not be treated as success. The old rule reported success when the digest was the wrong length or matched `expected`. That rule now applies only to a real digest. The empty case falls through to whatever the mismatch path already does, which I should re-read to be sure it reports failure. The header needs the new signature, the member and the failure helper. The client and the written-file helpers must provide the identity, comparison and reading functions.

Tests should pin down the following:
- An exception thrown from the run produces exactly one `DL_CODE_FAIL` and no crash.
- A receiver that throws inside the failure path is tolerated.
- Percents of 40 then 10 forward only the 40.
- A fresh run reports from zero again.
- No-room and refused-redirect results stop after one attempt.
- A file replaced at the path after writing never yields `DL_CODE_SUCCESS`.